Quantized GLB exports show badly tilted normals in Blender. Each chunk node is scaled unevenly, 0.1 on x and z and 0.01 on y, and the stored normal bytes are pre-skewed so that a reader applying the inverse-transpose of that scale recovers the true normal. Blender keeps normals in the mesh's own axes and does not apply that correction, so lighting comes out wrong. Quantized output should show the grid's real normals in every reader, with positions still within one unit in the last place of the OBJ. Chunks should also keep fitting in 16 bits on any level size.

Today a quantized vertex stores x and z in grid steps of 0.1 from the chunk's origin and y in height steps of 0.01. The node carries the scale (0.1, 0.01, 0.1). Because of that uneven scale, `QuantizeNormals` multiplies nx and nz by 10 before it normalises. The bytes then point along (10 nx, ny, 10 nz), and a reader that turns them by the inverse transpose (10, 100, 10) lands back on (nx, ny, nz). That only works for readers that actually do the turn. One that keeps normals in mesh space sees the skewed vector, which on any slope leans far from the real normal.

Fixing this on the normal side alone is not possible. Any uneven scale forces a choice between readers that correct normals and readers that don't, and no single set of bytes suits both. So the scale itself has to be the same on every axis. With one step of 0.01 everywhere, `QuantizeNormals` can store the plain unit normal times 127, and both kinds of reader agree with it. The y axis already counts in steps of 0.01, so its quantized values stay as they are. Only x and z change: they now count ten quantized steps to a grid step, which is what `QuantizedX` and `QuantizedZ` compute. `CellQuantizedVertices` should use those helpers rather than subtracting the origin itself, so the factor lives in one place.

Multiplying by ten shrinks the range that fits in an int16. The current origin rounding to multiples of 16,384 grid steps would overflow badly. I round to multiples of 1,600 grid steps instead. The offset from the origin is then under 1,600 grid steps, and a chunk's 129 points add at most 129 more, so about 1,729 grid steps or 17,290 quantized steps. That is comfortably below 32,767. The origin's translation also becomes a tidy 160 units. A larger multiple would still fit for a while, but 1,600 leaves margin and keeps translations readable.

The cost is that a translation of zero now only covers levels up to 799 cells a side, instead of 8,191. Larger levels fall back to per-chunk translations sooner, and precision there stays within a unit in the last place. Negative steps need care. Integer division truncates towards zero, so for a chunk left of the middle the origin sits on its near-zero side. The quantized values are then negative, down to about -17,290, which still fits. The comments on `TQuantizedOrigin`, `TGlbQuantizedVertex` and the scale constant all describe the old scheme and need rewriting.

Elsewhere, the writer that emits each node's scale and translation probably still uses the old per-axis constants. It has to move to the single step, and the translation has to be the origin in grid steps times 0.1. That code needs a look, along with any reader-side decoding in the tests.

Tests should pin down two things. First, the normal tolerance for quantized output can tighten from 0.04 to 0.01, since the stored bytes are now the unit normal itself, each component within half of 1/127. Second, the far-from-middle chunk test should expect translations at every multiple of 160 units from -10 to 10, not just ±1638.4 and 0. It should also still check that every grid point is drawn and positions stay within one ulp.